The operator dialog in settings builds its own headings, labelled text fields and Simpan/Keluar buttons. It also applies its own theme, centres itself on the screen and handles the empty-name refusal by itself. The other entry dialogs are moving to one common way of doing all of this, so this dialog would fall out of step whenever the shared look or behaviour changes. It should follow the common way. To the user nothing should change: the same layout, fonts, blue headings, masked password fields, button captions and positions, unlimited name field, and the same message with focus returned to the name field.

Right now the FrmOperator constructor builds its widgets with three local lambdas. `judul` places the two blue headings, "Data Operator" and "Hak Akses", in an 18-point bold MS Sans Serif. `baris` pairs a 12-point label at left 480 with a QLineEdit at left 2880, width 4000 and height 345. It gives the edit an object name, sets its max length to 32767 and masks it with '*' when a flag asks for that. `tombol` makes a TombolKilau in Tahoma 9 with a fixed set of colours. It picks the caption by comparing the object name against "CmdKeluar". After the widgets come the form theme (`TerapkanTemaForm` with `JenisTema::Input`) and hand-centring on the primary screen. `periksa` holds its own copy of "show the message OK-only, refocus the name field through a QPointer both now and when the box closes, return false".

The catalogue, record and patient input dialogs are dropping their own lambdas for the shared `controls::Penata` helper and `shell/dialog.h`. This dialog is the same kind of form, so it should go the same way. Otherwise the button colours, label transparency and the centring and theming rules live in one more place.

I'll build everything through one `Penata`. For the headings I set `hurufLabel` to the heading font and pass QColor(0, 0, 255) to `label`. For the rows I switch `hurufLabel` and `hurufIsian` to the 12-point font and call `label` and `isian` with the same coordinates as before. The captions become explicit arguments to `tombol` instead of a name comparison, which reads better. The masking stays local and happens afterwards: a short loop calls `platform::aturKarakterSandi` on the two password fields. I'd rather not add a password option to the shared helper for one dialog. Loading becomes `shell::muatDialog(this, nullptr)`, and the QGuiApplication and QScreen includes go away. I still need to confirm that `muatDialog` applies the input theme and centres the dialog the way the removed code did, and what passing nullptr for its second argument means. The empty-name branch of `periksa` becomes `return shell::tolakIsian(pesanNama, TxtNama)`. The password-mismatch branch stays hand-written on purpose, because there the focus must not move.

There are a few things I must not lose. The fields had no real limit of their own: 32767, with the save refusing what the column cannot hold. The other dialogs set `batasTeks` to `core::kTextLimit`; here I leave it unset. So I have to check that `Penata`'s default limit really leaves the field open; if not, I set it explicitly. The old buttons carried specific colours: hover 144,192,255, up and down 80,153,233, bright 176,237,255, border brightness 0 and colour scheme 0. I need to look at whether `Penata::tombol` applies that same set, or the buttons will shift shade. The heading labels had no object name and the row labels none either, so nothing that looks them up by name should break. The labels used `adjustSize` after `move`. The helper probably does the same, but it is worth a glance.

The include for `controls/colors.h` goes, since `rgbNumber` was used only in the button lambda. `shell/aaaatheme.h` is replaced by `shell/dialog.h`. `QPointer` may no longer be needed in this file. I'll keep the comments about the field limit and the loading.

A test should open the dialog and check the things the user sees. TxtNama, TxtPassword1 and TxtPassword2 should exist with their object names and geometry. Both password fields should show '*' and the name field should not cut long input. The three buttons should carry "Simpan", "Simpan" and "Keluar" at top 6480. An empty name should make `periksa` return false, show the message and leave focus on TxtNama, including after the box is dismissed. A mismatched password should leave focus where it was.